The settings form's version label shows the major number parsed out of the compile-time KAVRELO_VERSION string, and a FILEVERSION comment marks this as temporary. It should show the major version of the program file itself, using the shared helper now that it is available. The test should check the exact value.

Right now doFillControls sets lblVersion to the part of KAVRELO_VERSION before the first dot. The FILEVERSION comment says this is a stopgap until qcore/IOUtils.h reaches main, at which point it should become FileVersion(true). That header is now available, and another file is already including it for its path helpers. So I include it here, call FileVersion(true), and drop both the comment and the manual parsing. With one helper, the dialog reads the version from the same place as the rest of the program instead of computing its own. The accessible name is built from the label text after the label is set, so it follows the new value without any further change.

The current test only checks that the label is non-empty and contains no dot, which lets almost any value pass. I want it to expect exactly the major part of KAVRELO_VERSION. That value should probably match what FileVersion(true) returns for the program file, but I still need to confirm that the build stamps the file with this version.